On a busy computer, other programs can delay a valve run's moves by a few milliseconds. That matters for long, precisely timed sequences. A run started from the panel should ask for a higher scheduling priority while its steps execute. If it cannot get one, it should say so once in the log.

Today runPanel builds a LogindSleepInhibitor and a JournalFolder and passes them to ui::Panel through the run-support struct. The sequencer holds onto the computer staying awake during a run, but nothing asks the system to raise the logic thread's priority. The sequencer now accepts a priority member in RunSupport alongside inhibitor and journals. It raises priority for the span of runSteps and reports kCannotRaise when that fails, so the panel only has to supply a RealtimeKitPriority. It lives next to keepAwake in runPanel's scope, so it outlives the Panel that refers to it. The valvectl LocalRoutines path is wired the same way.

If the panel omitted it, priority would be null and raisePriority would quietly do nothing. That is acceptable for tests, but not for the real panel. The designated-initialiser order has to follow the struct's field order, so priority goes between inhibitor and journals. A test should check that a panel run with a failing raiser logs the message once, and that the hold is released when the steps end.